A long report with many pictures still holds every picture in memory. The page memory budget moves old pages to a temporary file but keeps all images, so image-heavy reports can grow without bound. Pictures should leave memory with the pages. Rendering a page should still show its pictures and should not touch the file once per item while painting.

Today paintPage draws each image item through model.image(item.image), which returns a reference into an in-memory vector of QImage. Once pictures can be spilled, image() has to read from the temporary file and return by value. Calling it inside the painting loop would mean a file seek per image item while the painter is active, and a read that can throw partway through a page. So I give paintPage the page's pictures up front, as a QHash keyed by image index. paintPages now takes a copy of the page first and asks model.imagesOf(page) for them. imagesOf reads each distinct index once, so a logo repeated on the page costs a single read.

The draw then becomes a lookup. An index of -1 or one missing from the hash draws nothing, as -1 did before. The header declaration has to match. Other callers of paintPage, such as a preview widget, probably need the same update. A test should spill a report with pictures and check that the painted pages still show them.